When claiming a domain move fails after a commit whose result is unknown, the error still says "Nothing has moved: the registry still names …". That may be untrue, because another run may have moved the domain meanwhile. In that case the message should give only the note on how to check, not the false assurance.

Today, in claim_move, a failure to take the claim prints the failure text. It always follows that with "Nothing has moved: the registry still names" the source tenant, and then appends unknown_result_note(ctx, failure). When the failure is a commit of unknown result, the note explains how to look, but the fixed sentence before it makes a promise the code cannot back. Another run may have moved the domain in between. The user gets two statements that contradict each other.

My plan is to compute the note first and branch on whether it is empty. An empty note means the result is known, so "Nothing has moved" holds and I keep that sentence. A non-empty note replaces the sentence entirely. I prefer this to rewording the sentence, because unknown_result_note already decides when the result is unknown, and I don't want a second check that could drift from it. The failure line still ends with a newline, so the output stays well formed. A test should cover both paths: a plain failure still shows "still names", and an unknown-result failure shows only the note.